The trigger tests mostly check the code against itself. The type-table test works out each expected fire limit from the type's own name, and the name tests round-trip over the same table the code uses. A misspelled name or a wrong limit would still pass. The TriggerCount check is also too loose: any output containing a "1" passes. I want these tests pinned to fixed values from the level authors' list of trigger types and to the exact TriggerCount output, so that a real mistake in names, fire limits or console text makes them fail.

TheTypeTableTakesItsLimitsFromTheNames walks triggers::triggerTypes(). For each entry it asserts that fireLimit is 1 when the name ends with "_1" and 0 otherwise. That is probably the same rule the table uses to build the limit, so the test only restates the implementation. If a name carried the wrong suffix, the name and the limit would be wrong together and the test would stay green. The only fixed fire-limit anchors are 402 and 405. On the name side, the round-trip over kTriggerTypeNames has the same weakness: a wrong name still round-trips.

I'll replace the derived check with a small set of rows copied from the authors' list. Each row gives an id, its name and its fire limit. I'll pick rows from across the id groups, keep the 402/405 pair (Mover_goto_end_1 vs Mover_goto_end_a), and include -1 for Null_a. Each row is looked up through triggerTypeRow, so the lookup path is exercised as well as the table. I'll keep the loop over every type for what really is uniform: cooldown is 0 and the action is set. I'll also keep the check that an unknown id (6) resolves to the very same row as -1, compared by address. The 36-entry count moves out of this test. The names test keeps its size assertion on kTriggerTypeNames and its check that 0xFFFFFFFF maps to Null_a. There, the round-trip becomes fixed pairs, including the authors' spelling "Force_instantenous_a" for 201.

In TriggerCreateNeedsSixArgumentsOfTheirKinds, searching the TriggerCount output for '1' would also accept "10" or an error message that happens to contain a 1. I'll compare against the whole string, "\nTriggerCount is 1", leading newline included. That pins down the console format as well as the count. I should confirm the command really emits that leading newline before relying on it.